The SID sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are misaligned, and trailing comments do not line up. A formatting check therefore flags these files, and later diffs get noisy. The code should be reformatted to match the formatter, with no change in behaviour.

In this header, the `SidRatePeriods` initializer is aligned by hand, with padded columns over two lines after the opening brace. The continuation of `SidExponentialLevels` is one column short of the first value it should line up under. The values are correct. Only the layout differs from what the formatter produces, which is to break after the brace and pack the sixteen periods onto one indented line, and to shift the levels continuation right by one space. The other SID files have the same kind of drift: over-long `memmove` and `PulseWidth` lines, split signatures that now fit on one line, nested conditionals, and trailing comments that are out of step with their neighbours.

I'm running the formatter over all of them rather than fixing them by hand, so that the result is whatever the tool settles on and the check stays clean. The one risk is that the edits touch constants and arithmetic, so I need to confirm that every number, tap, mask and expression is unchanged and that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.